In PHP mode, Shift+Tab in the syntax editor gets swallowed as a plain tab insert, so it doesn't outdent. Shift+Tab should go on to the page so the line outdents, while plain Tab keeps going to the host for insertion.

Right now the event filter on the focus proxy takes the key event's text, and if that text is empty and the key is Tab or Backtab, it turns it into "\t". Then it hands that to KeyDown. So Backtab ends up looking exactly like Tab. When KeyDown claims the key, as it does in PHP, the event is consumed, and the page never sees Shift+Tab. I could try passing a modifier-aware key string to KeyDown, but the page already outdents on its own. The simplest fix is to skip KeyDown entirely for Qt::Key_Backtab and let the event fall through to the base eventFilter. For Key_Tab I'll pass "\t" directly, whatever the event text is, and every other key keeps using its text.

The test's pressTab lambda gets an optional shift flag. With it set, the lambda sends Key_Backtab with ShiftModifier. After the existing PHP check that Tab gives "   a", a Shift+Tab should bring the text back to "a". That confirms Backtab reaches the page and outdents, and that it isn't inserted as a tab.